Several test files each carry their own copy of the same loop that clears the read-only status flag on every non-fixed simulator tag and then resets the checksum. The copies can drift apart. Each test should use one shared definition of that edit, so that changing it means changing one place.

Today the fixture's MakeAllWritable hands sim.WithModel a lambda that walks m.Tags(), skips tags marked fixed, copies each remaining CSimTag, masks LinkProtocol::kStatusReadOnly out of its flags, writes it back with SetTag, and finally calls ResetChecksum. The compare-flow test and the fault soak test repeat that same body word for word. I move it into a shared test helper that takes a CSimModel&, include its header here, and reduce the lambda to a single call. What follows stays as it is: the fixed-tag skip, the checksum reset, the re-read via CReadFlow, SetModified(false) and ClearRequests.

One catch is specific to this file. The fixture's own member is also named MakeAllWritable, so an unqualified call inside the lambda finds the member, which takes no arguments, and the shared function is hidden. I qualify the call as ::MakeAllWritable, on the assumption that the shared helper sits at global scope; I should check that. The other two files have no clashing member and can call it unqualified. No new test is needed. The existing write-and-compare tests already pin the behaviour, and they should pass unchanged.